The zalexpln tool builds its diagnostic and usage-error texts by hand. Examples are "the option ... is not valid", "no database was given (-d)" and "the input file ... cannot be read", plus a not-supported message when a statement has no access plan. The rest of the zal code is moving to one shared catalogue of conditions, so these hand-written strings can drift from the wording the library uses elsewhere. I want zalexpln to report these same situations through that shared catalogue, so all tools word them the same way. The exit codes and report flow should stay as they are.

Today parse_options pushes literal strings into o.errors for three cases: an unknown option, an option missing its value, and the missing -d, -f and -o arguments. write_output prints its own "cannot be written" line to std::cerr. main writes literal texts to the output file when the input cannot be read or holds no statement. The Explainer turns CreateFunction, DropFunction, Commit and Rollback into zal::not_supported with an ad hoc explanation. Other parts of the library already switch from helpers such as syntax_error, undefined_name and make_diagnostic with inline SQLCODEs to diagnose(Condition::..., {args}). This tool is one of the last places with free-form text.

For plain text I'll use zal::text_of(Condition, args). For the no-access-plan case I'll use zal::diagnose(Condition::NoAccessPlan).message(), because the report wants the full formatted diagnostic, as before. I'll add using-declarations for Condition and text_of to keep the call sites short. The option conditions take the program name "zalexpln" as their first argument. That leaves the catalogue entries generic, so other tools could share them, which is better than baking the tool name into each entry. The NoDatabaseGiven, NoInputGiven and NoOutputGiven conditions take no arguments, so their catalogue text must probably already carry the tool name and flag hint. That needs checking. InputNotRead, InputEmpty and OutputNotWritten take only the file name, so their catalogue wording has to supply any "zalexpln:" prefix itself if the old output is to stay. I keep appending "\n" myself, as the old strings ended in a newline.

The control flow does not change. Errors are still collected only when o.errors is empty for the missing-argument checks. The output-writing failure still returns false. The empty-statement and unreadable-input paths still return exit_failed. Explain still returns false for those four statement kinds. The conditions themselves, with their message templates and argument order, have to exist in the shared catalogue. That probably sits next to diagnose in the library header, and I need to confirm each one before relying on it.

Tests should pin the exact text for each case. That covers an invalid option such as "-x", "-d" given with no value, each missing required option, an unreadable input file, an input file with only delimiters, and a CREATE FUNCTION or COMMIT passed to the explainer. Each test should also confirm the exit codes still match exit_usage or exit_failed. Comparing against the prior wording will show any intended or accidental change in the messages.